I want to speed up the physics step, mainly how the world grid re-registers pieces that moved and how contact candidates are gathered. Today nothing would catch a faster version that quietly gives different results. The only determinism test steps the same world twice and compares the two runs with each other, so any change that is consistent from run to run still passes. I need a regression test that replays a realistic, busy scene and fails on any change to any bit of the resulting state. Debug and optimised builds must both pass it.

Right now `SameWorldSteppedTwiceIsBitIdentical` only shows that the step is repeatable within one build. It compares a run against a second run of the same code, so a rewrite that changes results in the same way every time passes. That is exactly the kind of slip I am worried about. In `rebuildGrid` I want to stop tearing down and rebuilding a piece's cell registration when the piece only moved within the cells it already occupies. In `gatherContactCandidates` I want to pass the piece's id, ask the contact grid for neighbours through `gatherAround`, and return early when that finds nothing. Both changes can reorder ids inside a cell. Queries sort, so in principle nothing should change, but "in principle" is what the test has to confirm.

Storing the full state of hundreds of pieces after every step as a golden file would be heavy and brittle. I will fold the state into a single 64-bit FNV-1a digest instead and compare it with a constant I record once from a build I have reviewed. I hash field by field through the exact bit pattern, using `memcpy` for doubles, so struct padding never enters the digest. This also makes -0 and +0, or two NaN payloads, count as different. Signed 32-bit values go through `uint32` first so that sign extension is not a question. Vectors and quaternions are hashed component by component in a fixed order.

Some state is cleared by the next step: `contactTests`, the sound list and `impulseToGround`. I hash those after every step, or they would be lost. The persistent state is time, counters, every piece's pose and velocities and flags, the bonds and the assemblies with their member lists. Hashing it each step adds cost and little coverage, so I hash it every 20th step. Vector sizes go into the digest too, so a missing element cannot line up by accident with the next field.

The scene has to drive the code the way the laboratory does. Six anchored walls form a container 48 m across inside. The container turns about y at 5°/s. Before every step the walls get a pose, an angular velocity and the matching linear velocity `cross(ω, center)`, then the test pushes `motionDeadline` out and calls `refreshTopology`. Inside are 200 cubes spread in 16 × 16 layers and 150 dropped in a tight 5 × 5 heap. The cubes have seeded sizes, tilts and spins, so they tumble, slide, glue together and finally sleep. The run is 360 steps. The moving walls matter here, because they change grid registration every step, which is the path I am rewriting.

A digest on its own cannot tell whether the scene ever reached the interesting code. So the test also requires more than 50000 contact tests in total, more than 500 sounds, more than 300 bonds formed, and `awakeCount()` of zero at the end. If a tweak makes the scene dull, the digest could still be recorded afresh, but these checks would fail. The failure message prints the digest in hex so a deliberate change can be reviewed and recorded again.

The test needs `<cstdint>`. The header needs the new `gatherContactCandidates` signature and a `registrationScratch` vector, so computing the keys does not allocate on each call. One risk is floating-point contraction into fused multiply-adds. It would make optimised builds disagree with debug builds, so the build flags probably need a look to make sure contraction is off everywhere.